The automatic backup routines open their warnings themselves. They take a parent widget and pop a dialog when the previous run failed. This ties them to the GUI. It also means a copy that fails at the end of a session has nowhere sensible to go when the session ends by logout, because nobody is there to answer a box. The backup start and end routines should instead hand their outcome back to the caller. The caller decides whether to show it. The failure should still be kept, so the next start reports it once.

Today AutoBackup::start and AutoBackup::end take a parent pointer and talk to the user directly. The test proves this by checking the fake dialog log. After a failed daily copy the log stays empty, because that failure goes to the status line. On the next start the log holds exactly one entry that mentions "지난 자동 보관이 되지 않았습니다". The routines decide for themselves that a box appears. That is awkward for tests and wrong for a session that ends without a user present.

The rest of the code already points to the shape to use. FeeSettlement::generate and record, and FeeRegister::generate and confirm, are moving to return an Answer. An Answer carries ok() and a list of Message values with a level, a caption and text, and text() joins them. I want the backup routines to follow the same pattern. start() and end() lose the widget argument and return an Answer. The window that calls them shows the messages, or skips them when showing makes no sense. A boolean plus a side channel for the text would split one outcome across two places. Reusing Answer keeps every module's reporting uniform.

For start(), a failed daily copy still goes to the status line rather than into the Answer, so the returned messages stay empty. The kept failure is reported on the next start as a single Warning. Its text begins with the "지난 자동 보관이 되지 않았습니다." line, followed by the stored line with its timestamp, "2024-05-15 09:05 자동 보관 실패: ". The stored failure is then cleared. That start still counts as ok, since the day's copy succeeds. A further start() must return no messages, which pins the "shown once" rule. For end() under the AtEnd setting, a failed copy returns a not-ok Answer. It holds one Warning captioned "확인요망" whose text begins "자동 보관에 실패 하였습니다. 다음 시작 때 다시 알려 드립니다.", and the failure is also stored so keptFailure() contains "자동 보관 실패".

The edge case that matters is how the session ends. When the user closes the window, the main window should show the end-of-session warning. When the session ends by SIGTERM, as at logout, no box should appear and the failure is only kept. That decision belongs to the main window, which knows which path it is on. This is the reason the routine should not show anything itself. The shell test drives both paths against the same provoked failure and checks that the dialog log saw the text only when the window was closed.

Besides the backup code, the callers need updating. The main window's start-up path must present the returned messages, and its close and logout paths must handle end() differently, as described above. The daily, at-end and off schedule test now calls start() and end() with no argument. It still asserts the same copy counts, so the scheduling behaviour itself must not change.

To force a failure in tests I create a directory at the path where the copy would be written. The copy then cannot be made, yet the user's database file is left untouched. The tests assert the returned level, caption and text prefix rather than the dialog log. For the failed end copy, keptFailure() must still contain the failure afterwards, so the next start reports it.